When the editor holds a rectangular (column) selection or multiple selections, SelectionText returns the whole text between the start and end positions instead of the selected pieces. Copying or inspecting such a selection gives the wrong text. It should return the pieces joined the way Scintilla joins them.

Today SelectionText always reads the range from SCI_GETSELECTIONSTART to SCI_GETSELECTIONEND through d->textRange. For an ordinary selection that is correct. For a rectangular selection, though, that range runs from the first corner to the last, so it takes in every character between them, including the columns outside the box. Scintilla already knows how to assemble the real pieces through SCI_GETSELTEXT, and its own copy uses that result. So I branch when SCI_SELECTIONISRECTANGLE is set or SCI_GETSELECTIONS reports more than one selection. In that branch I ask for the size first, which counts the closing zero. If the size is 1 or less I return an empty string. Otherwise I fill a buffer and decode size − 1 bytes as UTF-8. The plain path stays unchanged, so NUL characters in ordinary selections keep working.

The test puts "abcd\nefgh" in the editor and sets the rectangular anchor at 1 and the caret at 8. It expects "bc\nfg\n", which includes the line end after the last piece, as Scintilla ends each piece.